When the "don't check again" box in the no-connection dialog fails to save the setting, the failure is swallowed silently. The user never learns it went wrong, and nothing records where it happened. Failures there should be reported against this dialog and its checkbox handler, the way other forms already report theirs.

Right now the chkNoConsultar click handler in frmKRSinConexion wraps its work in GeneralKR::SinTrampa. That work is setting objActOnline().ActOnline to 0 when the box is ticked, 1 otherwise, and calling GuardarActOnline. SinTrampa carries no form and no procedure name. Going by its name it probably discards errors, though I should confirm that. The other forms, frmKRIdioma and frmKRPreferencias, are switching to GeneralKR::AtraparErrores with a form reference and a "Form.Control_Event" label, so I'll do the same here and pass *this and "frmKRSinConexion.chkNoConsultar_Click". That means the lambda now has to capture this. The inner body keeps capturing only marcada, and its inverted mapping stays as it is.

The includes also change. FormKit moves under toolkit/. Startup.h gets dropped because this file no longer uses anything from it, and ErrorReport.h comes in, probably because it declares AtraparErrores. I still need to check that nothing else here relied on Startup.h. A test should make GuardarActOnline fail and then check that the error is reported with this procedure name. It should also pin down that a ticked box still stores 0.